The memory_budget test that checks a concurrent share waits until enough is given back depends on a fixed 50ms sleep. It is timing-based and flaky, and it never shows that the share keeps waiting when too little is returned. It should wait on observable state and check that case too.

Right now the test starts a worker that acquires 60 against the budget while the first lease still holds 60. It then sleeps 50ms and asserts that `taken` is still false and `in_use()` is 60. The sleep proves nothing certain. On a slow machine the worker may not have reached `acquire` yet, so the test passes without exercising the wait. It also never checks that a partial give-back leaves the waiter blocked.

Instead of sleeping, I'll use `fixture::wait_until` from the support waiting header to poll `budget.waiting() == 1`, with a message if the share never waited. Then I'll acquire and release a small 30 lease. That returns some room, but the waiter still needs 60 while the first lease holds 60, so `waiting()` must stay 1, `taken` stays false, and `in_use()` stays 60. After that the existing release of `first` lets the waiter through as before. This probably relies on the budget exposing `waiting()`, which still needs a look.